On Linux machines with no graphics card, such as containers, virtual machines or headless boxes, startup still tries an OpenGL renderer. It loads Mesa only to end up on llvmpipe, which delays the first frame by about a tenth of a second for nothing. Separately, some drivers ignore the swap interval, so a present returns at once and still counts as a vertical blank. The frame pacer then presents as fast as it can instead of keeping its own clock. Startup should skip the pointless OpenGL attempt where no GPU can exist, and the blank count should stay honest when the driver does not wait.

Today `Open` decides whether to prepare the window for OpenGL with `tryVSync = vsyncMode_ != VSyncMode::Off && !windowless_`. With that set, the window is created hidden and shown once a renderer exists. The renderer setup then calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and falls back to `softwareOnly_` only if that call fails. On a box without a GPU the call succeeds through Mesa's software rasteriser. `IsSoftwareGl` can recognise llvmpipe or swrast afterwards, but the library has already been loaded and the time spent. In the present path, every `SDL_RenderPresent` made while `vsync_` is set bumps `vblanks_`, whether or not the call actually blocked.

For the first problem I want a cheap test that runs before any GL library is touched. On Linux, a hardware GL driver needs a device node. That means a `renderD*` or `card*` entry under `/dev/dri`, or for the NVIDIA blob `/dev/nvidia0` or `/dev/nvidiactl`. I'll write `MayHaveGpu` to scan for those with the `std::error_code` overloads of `std::filesystem`, so a missing `/dev/dri` just gives false instead of throwing. Other platforms return true, because they have no such cheap sign. I considered creating the renderer and rejecting it through `IsSoftwareGl`, but that is exactly the cost I am trying to avoid. In `Open`, the check only applies to `VSyncMode::Auto`. With `On` the user asked for vsync, so the window is still prepared for OpenGL, though without a forced driver the renderer is skipped all the same. Before creating the renderer I skip straight to `softwareOnly_` only when no render driver is forced through `SDL_HINT_RENDER_DRIVER`, because an explicit hint should still be honoured.

For the second problem I move the counting into `CountVBlank`. It counts a present as a blank only if at least a quarter of a frame period has passed since the last blank counted. The period comes from `VBlankRate()`, or from 60 Hz when that rate is not yet known. A driver that really waits will always clear a quarter-period gap. One that returns immediately will mostly not, so `vblanks_` stops racing ahead and the pacer can fall back to its clock. `lastVBlank_` starts at 0, so the first present always counts, which is fine. Whether the pacer really switches to its clock when `vblanks_` stalls is in its own code and still needs a look.

Edge cases: a machine might expose `/dev/dri` with only a software-backed node. In that case we behave as before, which is no worse. `MayHaveGpu` is called twice during startup. A directory scan is cheap enough, though caching it would be trivial. On a real display at a high refresh rate, the quarter-period threshold still sits well below one frame, so genuine blanks are not dropped.

Tests should pin down the counter more than the device probe. Presents that arrive far faster than a quarter period must not increase the blank count. Presents spaced at the refresh period must count one each. An `Auto` setup with a forced render driver hint must still create the accelerated renderer. Where a test can point the probe at an empty directory, `MayHaveGpu` should return false without throwing.